Open dialogs should sit idle, but nothing guards that today. A layout or repaint that sets itself off again would keep a dialog working without end. We need checks that an input dialog left open asks for no more layout or repaint once it has settled. This matters because a dialog that never rests wastes CPU time and can flicker.

The tests for the controls cover clicks and state changes, such as the tri-state box cycling through its labels, but nothing checks that a dialog at rest stays quiet. The dialogs are probably laid out on a multi-cell canvas. If laying one out changes something on its grid, another layout request follows, and the loop never ends. I want a plain assertion that counts requests once the window has settled and expects zero. GInputDialog is the natural one to cover in this file. I build it with id 1, no parent, the caption "Picture file" and a position, then pass it to the shared requestsAtRest helper.

I put the counting in one support header and do not copy a local event filter into each test. The role, sort and print dialogs get the same one-line check. A fix in the canvas still needs a look, so that layout sets nothing on the grid.